When a worker thread asks for the count of online subscribers while the client is shutting down, it can hang waiting on a main thread that never answers. The count should give up and return 0 once the client terminates, and a call from the main thread should work directly.

Today OnlineCount always calls SendMessage with mpCountOnliners and waits for the main form's answer. During termination, while workers are being stopped, the main thread may not answer, so a worker can block there with nothing to end the wait. If OnlineCount is called on the main thread itself, it also goes through the message round trip instead of reading the count directly. GetSessionID already handles the same problem. It sends in 50 ms slices through SendMessageFor and stops when wcpTerminating is set or the error is not ERROR_TIMEOUT.

I want to lift that loop into a private helper, AskMainThread, that returns an optional answer. GetSessionID keeps its existing checks after the call. OnlineCount uses the helper's value_or(0), and when IsMainThread is true it returns OnlineSubscriberCount directly. I am reusing the helper rather than writing a second copy of the loop, so both waits stop the same way on termination.

One edge case is that a real answer of 0 and a terminating client now look the same to callers. The header comment should say so. A test should check that a worker blocked in OnlineCount returns 0 after the terminating flag is set. It should also check that a main-thread call gives the count without any message being sent.